Checking a file with a very large number of diagnostics is slow to report, because every diagnostic is built from many small temporary strings and written out on its own, even in JSON mode. Reports can run to many megabytes, so output should be fast, byte for byte unchanged.

Today `report` builds a `check::SourceLines` from the file text even when the format is JSON, which never uses it. It then streams each diagnostic to `std::cout` separately. `formatDiagnostic` builds the header by concatenating temporaries and passes the whole header through `withVisibleControls`, which copies it byte by byte. The gutter and caret lines also come back as fresh strings. I want one growing buffer instead: append-style variants of the diagnostic, caret, gutter and control-escaping helpers. The existing string-returning functions, apart from `gutter`, stay, as thin wrappers. In `report` I add each diagnostic to a piece and write it out once it reaches about 64 KiB, then write the remainder at the end, which may be empty. I considered building one buffer for the whole report, but that could hold many megabytes at once.

For JSON I build `SourceLines` from an empty span. Escaping only the path, message and code should give the same bytes as escaping the whole header, since the numbers and fixed text hold no control bytes. I should confirm that `severityName` returns none either. Tests should pin down that the output exactly matches the concatenated `formatDiagnostic` results across a piece boundary, with control bytes in the path, message and code, and that JSON output is unchanged.